The account-info test for Bob, a Tavrin user with a profile record, checks the screen too early. Presence fills in the nickname before the profile answer arrives, so the test and its golden shot catch a half-loaded screen where the gender still reads "保密" instead of the profile's "帅哥". The test should judge only the fully loaded screen.

Right now the test taps refresh and calls refresh_until until line 4 is no longer the bare "昵称：". That only tells me the nickname is there, and presence supplies the nickname ahead of the profile answer. So the wanted list was written against that early state: the gender line shows "保密", which is the unfilled value, not Bob's recorded "帅哥". Whether the golden shot matches depends on timing, and the expected text just records the intermediate screen.

I'll make refresh_until wait until dlg.lines() equals the whole wanted list, with the gender set to "帅哥". I could instead wait on the gender line alone. But comparing every line also covers any other field that the profile answer brings late, and it keeps the wanted list as the single description of the finished screen. I'll keep the separate EXPECT_EQ afterwards, because if the wait times out it shows which line differs. I'll also add a short comment saying why the wait is on the settled screen. Since the shot is now taken later, the stored account_info_bob image probably needs re-recording to show the real gender.